When the backup target is the folder that holds the data folder, as on a backup disk with everything on it, or is the data folder itself, the backup leaves out every data file. Such backups must contain all data and skip only earlier backups.

Right now `imZiel` in `baueSicherung` drops any path equal to the canonical target or under it. That works when the target sits inside the data folder. But if the data folder lies below the target, every file under `basis` starts with `ziel + "/"`, so nothing is saved. The same happens when the target is the data folder itself. Simply dropping the exclusion is not an option, because a target inside the data folder would then pull old archives into each new one.

So I check once whether the target lies strictly inside `basis`, and only then exclude its whole subtree. If the target equals `basis`, I exclude only top-level entries whose name starts with "Kontorello-Sicherung_". Anything deeper, or named differently, is still saved. A target containing the data folder excludes nothing. The test should pin down two cases. A backup written to the parent folder counts all 5 files. A second backup written into the data folder, after an earlier one there, still counts 5.